On terminals that answer a palette-colour query (xterm, kitty, VTE, urxvt), the console back end currently settles on 24-bit colour. The wanted behaviour is a palette colour mode for these terminals: the back end redefines the terminal's colour entries so the classic console colours and half-block mixes come out exactly. That makes it essential that the terminal's own palette comes back on every way out: Escape, normal end, SIGTERM, a fatal signal, and SIGTSTP (with the palette set again on continue). This includes terminals such as urxvt that ignore a palette reset. GNU screen must never get this mode.

Today the startup questions include an OSC 4 query for entry 1 only. The answers test expects kitty, xterm, VTE and urxvt all to end up in TrueColor even though each of them tells a colour. Nothing in the POSIX screen tests looks at the terminal's palette, because the back end never touches it. Now that resolving the colour mode can pick Palette when a palette colour was answered (and falls back to Colors256 under GNU screen and to TrueColor when nothing was answered), these expectations flip to Palette for every terminal that answered. The plain and screen cases keep their old modes.

Changing the palette leaves a lasting mark on the user's terminal, unlike changing SGR state, so restoring it is the point of this work. The usual restore is OSC 104, which resets every entry. I expect the output to carry "\x1b]104" exactly when Palette was the mode shown, and the emulated terminal's palette to be all -1 afterwards. That is what the small paletteRestored helper in this file checks.

OSC 104 is not universal. urxvt ignores it, and there the only way back is to write colours explicitly. For that I need to know the terminal's own entries 0-15, which a single query for entry 1 cannot give. So the OSC 4 question becomes one request for all sixteen entries, 0 through 15, in one sequence. That keeps the number of questions unchanged, so the existing answer tables still line up. Entries 16-255 are never asked. For those I use xterm's defaults: the 6×6×6 cube at 16 + 36r + 6g + b with levels 0, 95, 135, 175, 215, 255. This is a reasonable guess at what the terminal had, and half's mixes overwrite those entries. I still need to look at how the back end decides when to write entries back. The tests only pin down the outcome.

A new test covers the urxvt-like case. It sets Palette with Half layout, answers entries 1 and 12, and marks the emulator as ignoring palette resets. While the program runs, entry 1 must be the classic dark red 0x800000. After Escape, entries 1 and 12 must hold exactly what the terminal told (0xCD0000, 0x5C5CFF). Cube entries 16, 21, 52 and 99 must hold 0x000000, 0x0000FF, 0x5F0000 and 0x875FFF. I worked these values out by hand from the formula instead of calling the production code.

The every-way-out test becomes a palette test as well. I run it in Palette mode with Half layout, because half's mixes fill entries 16-255 too and so exercise the whole palette. The hard paths are a cut frame and SIGTSTP. The restore must be written even when a frame was cut short, and the palette must already be back while the process is stopped. After SIGCONT, the palette has to be set again before the repaint, or the repainted colours would be wrong. The repaint check therefore moves to the palette/half comparison. It also runs once the screen settles before exiting, and it covers the 25 rows starting at row 12, across all 80 columns.

The existing guarantees stay in place at every exit. The last CSI ? 2026 must be l, DA1 must be asked only once across resume, and the modes must be cooked. The palette-restored check is added next to them, both in the stopped state and after the final exit.